When audio is uploaded live, the transcript only becomes available once the whole take has been decoded. The reader waits the entire time and sees nothing. Words that are already final should be handed out while the decoding goes on, written as the final reply will be. A listener waiting on the take also needs to learn when no more words will come.

Today LiveDecoding collects each finished segment's words into words_ inside finish_segment(). It hands them over only when run() returns. I'll give its constructor an optional callback, WordsSoFar, and store it alongside words_. finish_segment() calls it with the whole text so far each time a segment adds words. run() calls it once more before returning, so the caller always gets the complete transcript even if the last segment was empty. The calls happen on run()'s thread, which means the callback must return quickly.

I pass all the words so far rather than only the new segment. That lets the dictation, plain-words and phrase-marking wrappers reformat the full text, so it reads like the final reply. Recognizer::transcribe_live forwards the callback, and LiveUpload publishes through it. A test should check that the callback sees the text grow after each non-empty segment and is never called for empty ones. It should also check that the final call equals what run() returns, and that nothing changes when no callback is given.